Leaf objects are built from native HDF5 handles, such as the dataset id and dimension data, that have no Python form. Even so, the Leaf type does not reliably refuse to be pickled. I want `pickle.dumps` on a leaf, and any attempt to restore its state, to fail at once with an error that names the fields that cannot be pickled. Leaf's internal methods (`_g_new`, `_g_chunk_info`, `_g_read_chunk`, `_g_write_chunk`, `_g_truncate`) must keep accepting the same positional and keyword arguments, but with less call overhead. UnImplemented should no longer be bundled with Leaf.

Right now this file only supplies method tables. `leaf_methods` and `unimplemented_methods` sit at namespace scope for some other file to attach to types. `leaf_get_type_ids` and `leaf_convert_time64` stay outside the anonymous namespace, probably so that the code that builds the Leaf vtable can reach them. The keyword-taking methods are declared `METH_VARARGS | METH_KEYWORDS` through a local `KW` cast macro, and each one builds a `kwlist` and calls `PyArg_ParseTupleAndKeywords`. That path packs every call into a tuple, plus a dict when keywords are given. The file also carries the UnImplemented leaf: `unimpl_open` and `unimpl_g_close`. Nothing else reads those, and they don't belong with Leaf.

The missing piece is a defined pickling behaviour. A leaf holds `dataset_id`, parent ids and dimension data that are meaningful only inside the open HDF5 file. Pickling it should say so plainly rather than depend on whatever default reduction the base type would attempt. The neighbouring files are being moved onto `lifecycle.hpp` and shared helpers such as `ax::file_params` and `ax::parse_args`. So I'll make this file own the Leaf type the same way: a `setup_leaf(module)` that fills `leaf_vtab` with the two internal methods and registers `LeafType` via `ax::add_class`. It uses `NodeType` as the base, `leaf_new` allocating with the vtable, `node_dealloc`, and `name_traverse`/`name_clear` over `NodeObject`. After that it calls `install_pickling` with a `__reduce__`/`__setstate__` table built on `ax::refuse_pickle<kLeafUnpicklable>`, where the constant is "self.dims".

I could register the pickling methods in the shared methods table, or write a one-off `__reduce__` here. I'd rather keep them in a separate table installed by the common helper. That way the refusal text and exception type stay uniform across classes and live in one template. Once the type is set up locally, the two vtable functions and `leaf_methods` can all move into the anonymous namespace. The only export left is what the module initialiser needs: `setup_leaf`, `LeafType`, `leaf_vtab` and the pickling table.

For argument parsing I'll switch to the fastcall-with-keywords signature, `args, nargs, kwnames`, using `ax::parse_args` with the names in the same order as before. That keeps the externally visible behaviour the same: the same parameter names, all of them required, and callable by keyword. The no-argument methods move to `AX_NOARGS`, and `__setstate__` takes a single object through `AX_O`. `leaf_g_new` still forwards `where, name, init` to the superclass `_g_new` unchanged. Its `init` truthiness check and the error propagation on a negative `PyObject_IsTrue` stay as they are.

Edge cases I need to watch. The error text from `ax::parse_args` for a missing argument, a duplicate or an unknown keyword probably differs from what `PyArg_ParseTupleAndKeywords` produces, so I should check it is at least a TypeError naming the method. `__setstate__` must refuse whatever argument it gets. Because `__setstate__` is installed on Leaf itself, a subclass that defines its own pickling would override it; that is acceptable. The UnImplemented code has to land in its own file with its own table and setup, and the module initialiser has to call `setup_leaf` and stop attaching `leaf_methods` or `unimplemented_methods` by hand. I still need to confirm that nothing else references the old exported names.

Tests should pin down the following. Pickling a Leaf (or any subclass such as an array) raises, probably TypeError, and the message mentions "self.dims". Calling `__setstate__` directly also raises. `_g_truncate(size=n)`, `_g_chunk_info(coords=...)` and `_g_read_chunk(coords, out=None)` keep working positionally and by keyword, and wrong arity still raises TypeError. An UnImplemented node still opens and closes.